Code throughout the message layer reads the narrow text, wide text and lengths of each message entry straight from its public data members. That ties every caller to how an entry is stored today. Entries should be read only through the entry's own interface, so their storage can change without touching callers. All reported lines and stored records must stay exactly the same.

Right now `Lines::ForEach` walks the entries of `t` and stops at the first one whose narrow pointer `a` is null. `Report` gathers each entry's wide text `w` into `recLines` for the record. `ReportBadReg` stores `kE1[lang].t[0].w` as the record line. Other files read `.a`, `.w`, `.na` and `.nw` the same way. Because every reader touches the members directly, `Tx` cannot hide or change how it holds its text. I am making the reads go through the entry's own access calls instead. A wrapper helper in just this file would be a halfway fix, since the other files read the members directly too.

The null-pointer stop in `ForEach` has to behave the same way: a null narrow text still ends the walk. The length checks elsewhere (`na() != 0`, `nw() != 0`) must keep skipping empty entries. Every file that reads these members has to switch over in the same step, or the build breaks. A test should check that the reported console lines and stored records match what they were before, including early termination at a null entry.